The `analyse` and `report` commands give each ROI's peak figures (integral, area, centroid, FWHM, resolution, result) with no sense of how reliable they are. Users want statistics after them: uncertainties, detection limits and similar figures, plus a net area when a background is supplied. Scripts and spreadsheets already parse the current output, so every existing field and column must keep its place and its value. The new figures come only after them, and the report heading gets matching columns. The command-line tests must accept the longer lines while still holding the old part exactly.

Today the file-based CLI tests pin the output byte for byte. For `analyse`, the first ROI line must equal `RoiLine(...)` exactly, and the photopeak check reads the last nine characters as " result=1". The second ROI and the soft-channel run are compared whole too, the soft one including its trailing newline. For `report`, the whole file is compared against a heading plus two identical rows, each ending ",-----------,\n". The damaged-file part checks that the good row ends in a comma, meaning an empty warning cell.

The statistics go on the end of every analyse line and every report row, and the report heading gains matching columns. Every one of those exact comparisons then fails, even though the part users rely on is unchanged. Result=1 also stops being at the end of the line, so the suffix check no longer means anything. The "last character is a comma" test for an empty warning breaks for the same reason.

I could put the new statistics values straight into these tests. The exact figures are better checked where they are computed, though, and probably are checked there already. This test's job is the layout: the old fields first, unchanged, then the new ones. So I switch to prefix checks with `rfind(prefix, 0) == 0`. I also put " integral_sigma=" right after the `RoiLine` text in the prefix, which pins that the statistics start straight after the peak fields and that integral_sigma comes first. Result=1 becomes a search for " result=1 " with spaces on both sides, so a longer value cannot slip through. For the soft run I also check that there is still exactly one output line. The FOM line has no ROI, so it stays an exact match.

For `report`, the heading prefix runs through ",FOM,Warning,Integral Sigma,". The expected row loses its newline and becomes a prefix check, split per line with `SplitLines`. I expect three rows and require the two rows for the same file to be equal. That keeps the old guarantee that nothing carries over between files. The stdout run is then compared with whatever went into the file, not with a fixed string.

The empty-warning check needs the tenth cell rather than the last character. A small helper that counts commas is enough. It would go wrong if a cell held a quoted comma, but the scratch paths used here have none, and the FOM text has none either.

Other places have to follow. The usage test checks the header written when no file opens. It should become a prefix check ending at ",Warning," with a single newline at the very end. The report command needs the heading and cells appended, plus optional background handling. That is background work I still need to look over as a whole.